Right ascension handling around 0h needs pinning down by tests. For a field centred near 0h, catalogue stars on either side of the 0h/24h cut should come out as neighbours around the centre rather than about 360° apart. Any right ascension should also fold back into [0°, 360°) reliably, including tiny negative values that can round up to exactly 360. The precession checks against ERFA in the same test file are two near-identical loops that print to standard output. They should share one comparison and report only through the recorded test properties.

The test file has two ERFA comparisons. One checks PrecessFromJ2000 from 1900 to 2100 in steps of 12.5 years, with declinations out to ±89° in steps of 4.45. The other checks PrecessToJ2000 from 1950 to 2050 in steps of 10, out to ±80° in steps of 5, and also tracks a separate worst value for |dec| ≤ 60. Both build ERFA's precession matrix, rotate each position, measure the separation in arcseconds and keep the worst. They differ only in direction, grid, the extra band and the from-J2000 range check on ra + dRA. Each also tracks the epoch and declination of the worst point purely to print them with std::cout. RecordProperty already records the numbers, so the printing is noise in the test output and the only reason iostream is included.

I'll fold both loops into one helper. It takes the direction, the epoch range and step, a maximum declination, and optionally a smaller declination band with a pointer that collects its own worst value. The rotate call already takes a flag for the inverse rotation, so passing !fromJ2000 covers both directions. For the declination step I'll use maxDec / 20. At 89° that is 4.45, so the from-J2000 grid is unchanged. At 80° it becomes 4 instead of 5, a slightly denser grid for the to-J2000 test, and that should only tighten it. The bounds of 0.015 arcsec, 0.3 arcsec and whatever applies to the 60° band stay as they are. The from-J2000 test used to assert that ra + dRA stays within [0, 360]. That becomes a non-fatal expectation that only applies in that direction, which matches the old behaviour, where the to-J2000 loop never checked it.

The real need is right ascension near 0h. A field at about 0h gets stars at 359.9° and 0.1°. Any code that subtracts positions, fits a plate or compares a star with the field centre treats those as almost a full circle apart. So I want a small unit with two operations. One unwraps an RA to within 180° of a centre, so 359.9 around 0.05 gives −0.1 and 0.1 around 359.95 gives 360.1. The other normalises any RA back into [0, 360). Those live in their own header, and this file gets tests for them next to the sexagesimal ones.

The edge cases are what the tests must pin down. Far from the cut, unwrapping must not change the value: 341.6 around 341.8 stays 341.6. A value exactly opposite the centre needs one fixed answer, and I choose the far side, centre + 180, so 190 around 10 stays 190 and −170 around 10 also becomes 190. For normalising, −0.1 gives 359.9, 720 gives 0, and 360.1 gives exactly 360.1 − 360.0 so the double comparison is exact. The subtle one is −1e-17. A naive fmod followed by adding 360 rounds to 360.0, so the test requires a result ≥ 0 and < 360.

Beyond this file, the helpers have to be used wherever RA is compared around a field centre. That probably includes the star download and reduction paths, which still need a look. Other test files are being tidied in the same pass, moving wcslib and file reading into shared helpers, so keeping this file free of ad hoc output fits that.

The header comment at the top of the file should now say it covers precession against ERFA, sexagesimal text, and right ascensions about 0h.